The comment on the Utf16, Utf16BigEndian and Utf8 conversion forms says the result is never zeroed before the conversion runs. That holds for strings, but an array result is zeroed, either once or a block at a time. Anyone relying on the comment is misled, so it needs to say exactly what happens.

Today the comment above TForm says these forms convert once, into room for the largest result, "with no count before it and no zeroing of the whole result ahead of it." That wording suggests nothing is ever cleared. As I read the array path, an array result is zeroed, either all at once or one block at a time when the block-wise conversion is used. So the claim is only true for strings. I want to keep the statement that there is no count pass, add that a string is not zeroed, and say how an array is zeroed. I also want to point to ConvertByBlocks, probably the place where the per-block zeroing happens, rather than explain it twice. The rest of the comment stays as it is: single-byte pages take one character per code unit, and on double-byte pages blocks end where characters end.

Alongside this, the AVX2 kernels stop stepping to aligned stores. They now advance a full 32 units past the first ASCII block before the wider steps. Because of that, the tests for every result offset and the Offset parameter of Written are no longer needed and can go. The comment change has no behaviour of its own to test. I still need to check that the array path really zeroes as I describe before I commit to this wording.